When I add two new expense types in one session of the categories dialog, the second one is not offered the next free type number; it should be. Each new type should start from one above the highest type currently listed, so I don't have to fix the number by hand or risk a clash.

Today CCategoriesDlg keeps m_nMaxType, which only the loop in Fill updates as it builds each top-level item. OnNewType presets the new type as the larger of m_nMaxType + 1 and 10. A type saved through CExpTypeDlg in this session probably reaches the tree without passing through that loop, so the second new type gets the same preset as the first. m_nMaxType is also never reset, so a type that is later renumbered or deleted could keep inflating it.

Rather than patch every place that adds an item, I'll drop the cached field and add a const helper, HighestTypeNumber, that scans the tree's top-level items with TypeNumber each time OnNewType runs. The tree is what the user sees, so the preset follows it, and an empty tree still falls back to 10. A test should add two types back to back, check that the presets are consecutive (probably 21 then 22, if the fixture's highest type is 20), check that both rows are saved, and check that no messages appear.